When reading or writing a text file fails, the error the user sees is just the file path joined to the platform's raw message, often in English and sometimes vague. The message should instead be a Russian sentence that names the file and says what went wrong. That way it reads naturally beside the application's other Russian text.

Today TextFileRead::error and TextFileWrite::error carry whatever fileError built: the native path, a colon, then QFile::errorString(). That text comes from the platform in its own language and wording. When a short write happens it sets no device error, so the message can be nearly empty of cause. I want both fields to hold a Russian sentence naming the file. The header comments on the two structs should say so, because callers display the field as is.

The message building lives in a shared errortext unit. The same wording then serves the dictionary connection and the project store, whose error comments change in step. In writeFileAtomically I open QSaveFile unbuffered so a failed write reports at once and errno still holds the cause. A short write with no device error falls back to errnoMessage. Tests should cover a missing file on load, a directory in place of a file, and a failed commit. They should check that each message names the file and that ok() stays false.